The tray icon's tooltip gives only the time worked today and the time worked this billing period. Whether the user is clocked in is shown only by the icon's colour mark. A screen reader user cannot see that mark, and a glance at the numbers does not tell anyone the current state either. The tooltip should say, in plain words and before the totals, whether the user is clocked in or clocked out. It should stay current after each punch in and out.

Right now `TrayIcon::Update` receives `clockedIn`, `today` and `period`. It only uses `clockedIn` to pick the icon, and only when `m_state` differs. It builds the tooltip from the two time strings alone, and calls `setToolTip` only if the text differs from the current tooltip. So the state lives only in the picture, and the picture's green mark is invisible to assistive technology. The fix is to put the state in words as the first line of the tooltip. It goes first because a screen reader reads top-down and the state is the most important fact.

I build the text from the same `clockedIn` flag, choosing "Clocked in" or "Clocked out", and keep the existing compare-before-set guard. A punch changes the first line, so the tooltip refreshes on the change, and plain ticks that change nothing still stay quiet. I considered an accessible name on the icon instead. But the tooltip is the text the tray exposes, and it is already rebuilt every tick, so extending it is the smallest change.

The test has to cover three states. Before any punch the tooltip reads "Clocked out" with empty totals. After "&In" plus ninety minutes it reads "Clocked in" with 1:30:00 for both totals. After punching out it returns to "Clocked out" and keeps the 1:30:00 totals. That last step proves the state line follows the punch and not just the time. Any other tests that compare the tooltip exactly probably need the new prefix too, and I still need to check for them.